Writing a COFF object is slow. The writer looks sections up by name again and again, both while laying out the file and while writing it. I want a writer that looks each section up only once, and its file must be byte-for-byte the same as today's.

Today a Coff is laid out and written by its own write(), given cFileName. The existing test builds largeCoff(), writes it to a file, and checks that the file matches the in-memory image. Later in the same test it is also written after a prefix inside a larger file. A new CoffWriter wraps the Coff and resolves its sections once. It is driven through preWrite with a base value (42 in the test) and then write(fp, offset). The risk is that it drifts from the reference layout, for example in offsets, padding or name-table placement.

This test should therefore include the header and build a fresh largeCoff, so the new writer starts from an untouched object. It writes through a file opened "wb" at offset 0 and compares the bytes against the same image the old path produced. The test lives in its own scope so it does not clash with the later fp. The writer's verify also needs its own coverage, probably in the Coff unit tests.